When a database opens and finds a journal next to it that was written for a different database, the engine treats that journal as its own. Opening should never roll a foreign journal over the file. The journal should be kept instead of overwritten, and the user should be told where it went, so that another database's interrupted commit is not lost or applied to the wrong file.

At open, the page manager's recovery reads any valid journal beside the file. It rolls that journal back unless the header shows the commit finished. Nothing checks that the journal was written for this database. The page manager will now recognise such a journal and rename it aside. It also exposes the new name through KeptAsideJournal. The open path copies that name into TZDBSessionConnection. TZDBLocalSession's Connect sets it on the session next to needsRepair_. TZDBDatabase then warns the user from there.

This session class only needs to store the string and give it out. I keep it beside NeedsRepair, because it is the same kind of per-open result that is handed up to the caller. I use an empty string for "none", so callers test it with empty(). I do not add a flag. The field is probably set only for the session that opened the file, the same way NeedsRepair is. A test should open a database that has a foreign journal beside it. The test should check that the file is not rolled back, that the journal is renamed, and that the session reports the new name.